When a conflict copy of the open note file turns up, or the note file is changed or deleted outside the program, the user is told in a message box. The box takes the keyboard, so it can cut into typing in a note. Messages that arrive on their own should be shown in a strip below the toolbar instead. The strip should stay hidden while it has nothing to say and never take focus. Where a notice has an obvious next step, such as merging the copy, it should offer it there.

Right now the main window's constructor builds a ConflictMerge inline. It hands over the document, the categories, the window and the "MnuFileMergeCopy" menu action. It routes statusText to the "Notes" panel. It reruns checkForCopies on OutsideChanges' changed and activated signals, because a sync program that makes a copy while the file is open usually replaces the file as well. When a copy is found, the user is told through the prompt, which is a modal box. The tests currently expect exactly one prompt message before the merge. Those modal boxes are the problem: they show up unasked while someone is typing and take the keyboard.

I want a NoticeBar held by the window as notices_. It goes in the top toolbar area after a toolbar break, so it sits below the main toolbar, and it starts hidden. I'm choosing a toolbar-area widget over a dialog or the status bar. The status bar already carries the panel text, and it is too small for a notice that has a button. The conflict wiring is getting bigger, because the lists' copies need handling too. So I'm moving all of it into a wireConflictCopies() method next to wireOutsideChanges and wireMerge. The constructor then loses its direct include of the conflict merge header. NoteDocument also needs to emit outsideNotice for the missing-file case and the changed-outside case, so those messages can go to the bar as well.

Tests should check that finding a copy adds a notice with the copy's name. They should check that looking again adds nothing new, and that no prompt is shown. The merge's summary and trash question should stay as the only prompts. After the merge the notice list should be empty. The fixture will find the bar's notices through the object names "NoticeBar", "NoticeText" and "NoticeAction", so the bar has to set those names.